The GPS link does not say when the position stops being current. If the source goes quiet, or drops and stays away, the owner keeps showing the last fix as if it were live. It should get a "fix lost" notice after a period of silence and when the source goes away, and then the normal sequence again once it comes back. Separately, a source or replayed GPX track that reports absurd dilution-of-precision values produces meaningless accuracy figures. Those figures should stay within the integer range, and a replayed track's impossible dilutions should be treated as absent.

Today the link posts a connect notice and then one notice per position. The reconnection test only checks that the script connected at least twice and that a third notice eventually carries the new latitude. Nothing is posted between the last good fix and the drop. Nothing is posted when a source simply stops talking while its connection stays up. An owner has no way to tell a stale fix from a live one. I want the link to post the same kind of status notice it uses around connecting, with code pair {1, 0}, whenever the fix is lost. That is the signal for "no current position".

Two things should count as losing the fix. The first is silence. If no position arrives for a fixed interval, the worker posts the notice. I plan to put that interval in the platform layer as kGpsSilenceNoticeMs so tests and the worker share one value. The second is the source going away. When the connection drops, the notice should come right away, not only after the silence timer. That is also true when the source cannot reconnect. A fresh fix after a loss should bring back the ordinary sequence. So the reconnection test now waits for five notices: connect {1,1}, fix {0,0}, lost {1,0}, connect {1,1}, fix {0,0}. The fifth carries latitude 12.0.

The new silence test measures elapsed time with a QElapsedTimer. It asserts the lost notice arrives no earlier than the interval minus 200 ms, and within the interval plus 3000 ms. After a fresh fix, it makes the script unconnectable and drops the connection, then expects a lost notice within 2000 ms. It then settles and checks the exact six-code sequence. The settle step matters. It makes sure a dead source does not keep posting lost notices over and over, and that a silence timer does not post a second one on top of the drop.

The accuracy figures are the other half. The link turns dilutions into integer horizontal and vertical accuracies, probably by scaling them. A float of 1e10 cannot be converted to int32 without undefined behaviour. I prefer clamping the result to the int32 maximum over dropping the position, because a live source's figure is still data the owner may want. The test pushes 1e10 for both PDOP and VDOP and expects exactly the int32 maximum in both accuracies.

Replay is different, because a recorded track's absurd values are not a receiver's reading. The NMEA and gpsd sources already refuse such figures. The replay backend, now reading GPX through the formats library's reader, should do the same. Any dilution outside an open range with an upper bound of 100 is marked not valid rather than passed through. The test writes a one-point track with hdop 1.2 and pdop and vdop of 1e9, using a temporary home. It installs the real MakeGpsBackend factory and a "replay:" source with speed=0. It checks that the position lacks the PDOP and VDOP valid bits. It also checks that the accuracies land in 0 to 250 and 0 to 500, so the fallback when a dilution is missing stays sane.

That test swaps global state: the backend factory and the GPS source string. It restores both after the link is destroyed, and it keeps the link in its own scope so the worker has stopped first. The ScriptedGps half runs in its own block so its installed script is gone before the real factory goes in. The test needs includes for numeric_limits, the sources header and the temp-home helper.